Opening a library whose category file lists thousands of items is far slower than it should be. The time grows with the square of the item count rather than in proportion to it, so large libraries open painfully slowly. Looking up an item by name should take roughly constant time, so that opening scales linearly. Name look-ups also need a clear rule when two items' names differ only in case: the item spelt exactly as asked should be returned. Look-ups must stay correct after renames, removals, moves between libraries and reloads from disk.

Right now `VXQLibrary::itemWithName` walks every entry in `m_itemsKeyedByID` and does a case-insensitive compare, returning the first match. The reading path probably looks up each item by name as it reads it. That makes opening a library quadratic: every item read scans all the items read before it. There is also a quieter problem. When "Road" and "ROAD" both exist, the one returned depends on hash iteration order, so asking for "ROAD" can hand back "Road".

The class already keeps a lazily built, case-folded structure, `m_foldedItemNameCounts`. It exists so that `uniqueItemNameExcluding` does not rescan every name, and `countItemName` keeps it current. It only counts names, though, so it cannot answer "which item". Adding a second index beside it would mean two structures to keep in step. Instead I want to replace the counts with a `QMultiHash` from folded name to item pointer. The multi-hash still answers "is this name taken" through `equal_range`, and it can also return the items themselves. `itemWithName` then looks up the folded name, returns the entry whose name matches the requested spelling exactly, and otherwise falls back to any entry under that key. That fallback keeps the case-insensitive contract the header documents, and I'll extend that header comment to state the new preference.

The index stays lazy: it is built on first use from `m_itemsKeyedByID`, and until then the helpers that add and remove entries do nothing. That lazy build costs one pass, not one pass per item. For renames, `itemNameDidChange` already ignores items that are not members. It must now move the item from its old folded key to its new one by pointer. That matters for a rename that only changes case, and for two items sharing a folded name, because removing by key alone would drop the wrong item.

`uniqueItemNameExcluding` gets simpler. A candidate is taken if any item under its folded key is not the excluded pointer. The old code had to check that `excluded` was a member before discounting its name. With pointers that check is no longer needed, because a non-member is not in the index and never matches.

Every place that called `countItemName` has to call the new index and unindex helpers instead. That covers adding items, `forgetItem`, and probably `removeFromAllCategories`, plus whatever `transferItemToCategoryMakingCopy` touches on both the source and destination libraries. I still need to check each of those sites so that no stale pointer survives a removal. A stale pointer would now be handed back to callers, whereas before it only made a count slightly wrong.

For tests, I want one that measures growth rather than absolute speed. I'll write category files listing 500 items and eight times that, each with an empty package folder, since opening only looks for the packages. I'll time each open with thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and take the best of three runs, so that other load on the machine does not distort the result. I'll assert the ratio is under 16. Linear growth should land near 8, and quadratic growth near 64. A second test covers behaviour. It adds "Road" and "ROAD" and checks each spelling returns its own item. It then renames "Road" to "Track" and checks that the old name now finds the other item and the new name is found in any case. It removes "ROAD", moves the renamed item to another library and checks it is gone from the old one, then renames it there. Finally it reloads that library from disk and checks the new name resolves to the same unique key, the old name resolves to nothing, and `uniqueItemName` suffixes a case variant of a taken name.